The pair matcher's string hash, pair_hash, keeps its own copy of fasthash64's seed, multiplier and finishing mix. It must produce exactly the same value as fasthash64, yet nothing ties the two together. If either copy is edited, the two hashes drift apart without any error. The constants and the mix should be defined once, in a place both callers share. The matcher keeps its own way of reading bytes, but it stays tied to the common definitions, so the two hashes cannot silently disagree.

Right now the hashing code keeps fasthash_seed, fasthash_m and a mix function in an anonymous namespace. Separately, this file defines pair_hash_seed, pair_hash_m and pair_hash_mix with the same values. pair_hash repeats fasthash64's loop, but it reads the tail differently. It loads a full eight bytes with load64, relying on the stream's zero tail, and masks with ~0 >> (64 - 8*rest). fasthash64 instead assembles the tail one byte at a time. The comment says these are "fasthash64's constants and finishing mix". So the intent is that both produce the same hash, yet nothing enforces that.

Calling fasthash64 from pair_hash would remove the duplication, but it would give up the cheap masked tail load, which is probably why pair_hash exists at all. I plan to move the two constants and the mix into hash.h as public inline definitions named fasthash_seed, fasthash_m and fasthash_mix, with a note that they exist for callers that read bytes their own way. Then I delete the anonymous-namespace copies in the hash source and switch both fasthash64 and pair_hash to the shared names. This file needs an include of hash.h. The header declarations are constexpr and inline, so putting them there causes no ODR trouble.

The behaviour must stay bit-identical. Length seeding differs only in form: pair_hash casts len straight to uint64_t, while fasthash64 goes through int64_t first. Both give the same result for non-negative lengths. A test should check that pair_hash(p, len) equals fasthash64(p, len) for lengths 0 through at least 17 and at a few larger sizes, using buffers that have a zero tail.